The tests cannot yet drive a fake service that is slow to stop. A quitting instance, or a stop under way, therefore never lasts long enough to test what happens when the user starts, stops or restarts, or launches another instance, during that window. The tests need a way to make the service linger after its stop request. They also need to see which services received that request.

Today the shared test helpers read only one of the fake service's files. serviceStarts opens "starts" in the service directory and returns the recorded process ids in order. The service itself (FakeService.cpp) now probably records SIGTERMs it holds in a "terms" file. It probably lingers when a "hold-term" marker is present and ends on an "exit N" command. The tests need to read that file and control that marker. Copying the file-reading code for each name would duplicate it, so I'll generalise it into serviceRecord(dir, name). serviceStarts and a new serviceTerms become thin wrappers around it.

For holding stops, I'll write holdServiceStops(dir, hold). It creates an empty marker file when hold is true and removes it otherwise, returning whether that worked. The marker only affects services started afterwards. So a test can set it, start one service, then clear it so that later starts stop normally. The entry test for a second instance while the first is quitting uses that pattern, as do the controller tests for choices made during a stop. Those tests should check that terms() reaches the expected count before the follow-up action. Only then do they tell the service to exit and check that starts() grows exactly as intended.